The form's singleton pointer lives in an anonymous namespace under the generic name `instance`. Other forms probably use the same name. Once translation units are combined, for example in a unity/jumbo build, these names clash or become ambiguous. Give the pointer a distinct name so the file builds cleanly alongside other forms. Behavior must not change.

Right now TBWItemForm keeps its singleton in a file-local `instance` inside an anonymous namespace. The constructor sets it to `this`. The destructor clears it only when it still points at this object. BWItemForm() returns it. An anonymous namespace only keeps the name local per translation unit. If other form files declare their own `instance` the same way, probably with the same pattern, then compiling several of them as one unit gives conflicting redefinitions. It can also make an unqualified `instance` ambiguous, because `using namespace ui` is in effect too.

I could wrap each form's state in its own named namespace, or make the pointer a static member of TBWItemForm. Either would touch the header or more structure than needed. Renaming the variable to something specific to the form, `bwItemFormInstance`, fixes the clash with the smallest edit. The constructor, destructor and BWItemForm() use it the same way as before, including the `== this` guard. Other form files that use the same pattern probably need the same rename. A combined build of several forms should compile, and BWItemForm() should still return null after destruction.